Calling `TraderApi::Release()` on a logged-in trader should not report a lost connection to the registered SPI. Today the shutdown appears to fire `OnDisconnect`, so applications cannot tell a deliberate teardown from a real network drop. Release should also return only after the network thread has finished.

The example test creates the API, registers an SPI, logs in, sends three orders and then calls `api->Release()`. Its SPI does not override `OnDisconnect`, so nothing checks what the callback does during shutdown. I suspect the release path closes the socket in a way the network thread treats as an ordinary disconnect, and the user's `OnDisconnect` then runs while the object is being torn down. The fix probably goes in the release and shutdown code, likely a flag set before the socket closes, so the thread ends quietly. That code still needs a look to confirm whether Release already joins the thread.

For the test, I add an atomic `disconnects` counter to the SPI and increment it in `OnDisconnect`. After `Release()` I expect the count to be 0. That check means something only if Release returns after the network thread has ended, so this test relies on that ordering. Otherwise a late callback could slip in after the check. The counter is atomic because the callback runs on the network thread. `SetLoginRetryCount(5)` still comes afterwards, as before.